In a panel work, the autocorrelation-consistent (Newey-West style) covariance pairs each residual with the one stored l rows earlier. In a panel those rows are often another individual's. Where data is stored period by period, they are another firm's observation from the same year. The resulting standard errors and Wald statistic are wrong for panels. The autocorrelation terms should pair each observation only with the same individual's earlier observations inside the estimation sample. Time-series works must behave exactly as before. This matters because lags, Durbin-Watson and forecasts are being made panel-aware as well, and the covariance has to agree with them.

Today `middleMatrix` builds M from u_i = e_i q_i. It adds the diagonal part, then for l from 1 to `min(lags, n-1)` it adds the Bartlett weight 1 - l/(lags+1) times the cross terms of row i with row i-l. That index arithmetic assumes consecutive rows are consecutive periods of one series. In a panel this fails: with individual-first storage, lag pairs straddle the boundary between firms, and with period-first storage row i-l belongs to a different firm entirely. The file itself knows nothing about panels, so the pairing has to come from the caller.

I'll give `middleMatrix` and `computeConsistentCovariance` an optional pointer to a flat table of partners, indexed (l-1)*n + i. Each entry holds the sample index of observation i's l-th predecessor within its individual, or -1. When the pointer is null, the existing loop runs unchanged, so time-series results don't move. When it's present, I use the same weights and the same symmetric update ui·uj' + uj·ui', but take j from the table. I chose a table over passing a panel description into this module because the caller already owns the panel layout through `PanelRows::source(first + i, -l)`. This keeps the covariance code purely numerical. I'll read the table defensively: skip an entry that falls beyond the table's size, and skip a partner that is negative or not below n. This covers an individual's first observations and partners outside the estimation sample.

On the caller side, `computeCore` builds the table only when `lags > 0` and the work is a panel, subtracting `estimationSampleFirst` to turn rows into sample indices. It passes null otherwise. The residual differences used for Durbin-Watson need the same within-individual treatment, so that sum is recomputed there with the same previous-observation lookup. The expression evaluator's lag/lead handling also changes so that lags and leads stay within each individual.

A test should load the Grunfeld panel in both storage orders. It should check that a HAC regression gives identical coefficients, covariance and Wald statistic whichever order is used. Ideally it also matches a reference built by summing only within-firm pairs. It should also confirm that a time-series regression's covariance is unchanged.